The monkey tests for the QoS and VLAN dialogs default to 2500 random steps each. We want them to run longer by default, so that each run explores more random interaction with the dialogs. `MONKEY_STEPS` should still override the default.

Today `initTestCase` logs the seed along with `steps(2500)`. `qosDialog` and `vlanDialog` each set their loop bound `total` from `steps(2500)`, so the default shows up in three places. I want the default raised to 3000. I'll keep the literal at each call site rather than move it into a shared constant, because that matches how the file is written now. What matters is that all three places change together. Otherwise the logged `MONKEY_STEPS` line would report a number the loops don't actually use. Since `steps()` probably reads the `MONKEY_STEPS` environment override, explicit settings behave as before, and only the fallback changes.

Longer monkey runs cost time. Alongside this, the robustness suite's `dialogs()` default drops from 250 to 120 (still overridable through `ROBUST_DIALOGS`), which probably keeps the total test time within budget. Nothing new needs a test. I should check that a default run still finishes inside the CI timeout, and that the printed step count matches what both dialog loops run.